The line-event mask 0x1FD, which the receive thread waits for, is written out separately in each test, fuzz target and drill, either as a magic number or as a local kPortEvents. The scripted serial device also sits in the platform serial layer that ships in the product. Tests should share the product's one definition of the mask, and scripted devices should exist only in test programs.

Right now this test declares its own kPortEvents = 0x1FD with a comment saying it is the events the window enables, and ReceiverThread passes it to SetCommMask. kLineEvents already exists in the app's port header, with a static_assert against 0x1FD, but that header also carries the app globals portHandle and logHandle. That is probably why tests copied the number instead of including it. I am moving kLineEvents into receiver/line_events.hpp so any receiver test, fuzzer or pty test can include it on its own. Then this file drops kPortEvents and uses kLineEvents. If the window's mask ever changes, the tests follow it.

In the same pass, scripted_serial_device.hpp moves to tests/support. The platform layer then reaches scripted devices only through an opener that a test program installs. With no opener installed, it returns ERROR_FILE_NOT_FOUND. So this test's include changes path, and something in the test support code probably has to install the opener before the scripted port opens; I still need to check where that happens. The MainWindow test's check that GetCommMask returns kLineEvents no longer pins the real mask to 0x1FD; it only checks that the window requests kLineEvents.